Two editor commands change the document without telling watchers. Setting a property of the selected drawing object, such as width or wrap, only marks the editor dirty. Inserting a bookmark puts its boundary runs in outside the door. Watchers therefore miss these edits, and undo cannot put the old state back. An inline object's change should reach watchers as the old object going out and the changed one coming in, with the selection holding the new object. A new bookmark should be announced where it opens. A refused value should produce no edit at all.

Right now CmdGraphic writes straight into the selected TVYXGraphicObj, and the header comment admits that watchers hear nothing. InsertBookmark builds a TVYXLogSelection and calls MakeBookmark on it, so the boundary runs appear in the paragraph without going through the door. The door is the path every other edit takes so that watchers, and undo through them, see a before and an after. These two commands skip it, which is the whole problem.

For bookmarks I am adding a private MakeBookmarkAt that takes the first and last positions and uses InsertRun at the start address. Inside the callback it calls para.InsertBookmark with the end position, passing the end paragraph only when it differs from the start one. It then finds the linked run at that position whose bookmark is the new mark, and returns that run. A boundary has no characters, so watchers hear an empty insertion where the bookmark opens. Invalid positions, or a last position before the first, return nullptr, and so does a VYXException. InsertBookmark keeps its own checks for an empty or existing name and then delegates to MakeBookmarkAt.

For graphics I am adding a private SetInlineGraphicValue. The inline object's run goes out with the object as it was, which is what undo restores, and a changed copy comes back in. The selection must then point at the new object, not the one that went out. It returns false when the graphic is not inline in this body, and anchored objects are still changed in place. The header needs a forward declaration of TVYXGraphicObj. A test should check one remove and one insert per change, that the removed run carries the old width, and that the selection holds the new graphic at the same position. The paragraph length must not change, and a refused percentage must add no events. A bookmark insert should raise the insert count by one, and VYXCheckEditor should stay clean.